The import dialog's file-type filter has readable labels ("Measurements", "Impulse responses") that are not marked for translation. Other user-facing messages are being prepared for localisation, and these labels should be collected the same way so translators can see them.

kImportFilter is one constexpr const char* built from adjacent string literals. Each literal is a description-and-pattern pair separated by '|', and the list ends with a bare "(*.*)|*.*". Only the first two pairs hold words a user reads. I mark those two with the same translation marker used elsewhere in the code and include its header. I leave the catch-all pair alone because it has no words.

Adjacent-literal concatenation and constexpr only keep working if the marker expands to the plain literal. It probably does, since other code already writes things like constexpr const char* kDesired = QV_TR("desired"). I still need to check that. I am not splitting descriptions from patterns into separate constants: that would change the constant's shape for every caller. The cost is that translators see the glob patterns and the trailing '|' inside each string. They must keep those intact, or the filter breaks. A test should check that kImportFilter stays exactly the same string as before, so the filter the dialog receives is unchanged.